The main window's saved position is only checked against one screen size, and that size comes from the primary screen. On a multi-monitor desktop this can throw away a valid place on another screen. It can also accept a place where the window hangs off an edge or straddles two screens. The window should come back where it was left only if all of it fits on one screen's usable area. Otherwise it should be centred.

Today the Desktop interface offers only screenSize(). QtDesktop fills it from the primary screen's full geometry, which includes the panels, and falls back to 1024×768 when there is no screen. The loader checks each coordinate on its own against that one size, so it cannot tell which screen a point is on, or whether the whole window fits. I am replacing screenSize() with availableAreas(). It returns each screen's available geometry with the primary screen first, so the placement logic can centre on the primary screen and test the window against every area. This fake desktop has to follow that: it holds a list of QRects whose default is a single 1280×1024 area, and tests can swap in several screens.

A test needs the window size to include the frame, so windowSize() should probably return the frame geometry. The test should use two side-by-side screens. It should check that a place at an exact corner fits, and that places 32 pixels past an edge, across both screens, on no screen, or off the left edge all fall back to the centred place.